When the server decides whether a listed USB device belongs to one of its instruments, the answer can depend on the order in which instruments are served. One instrument's serial match can settle it as "not ours" before another instrument served at that very path is checked. A device should count as known whenever any instrument is served at its path, or an absent instrument would find it again by its serial or path.

Today `Known` walks `served` once and mixes several rules in one pass. For a bound instrument present at the device's path it returns true. But if the instrument is named by serial and the serial matches, it returns right away, and that answer is false when the instrument is present at a different path. Any later served instrument that sits at that path is never looked at. The path-named rule also accepts a present instrument when `Serial()` matches. That lets a generator that is already served count as "coming back". The result is order-dependent and can misreport devices.

I'm splitting the check into two passes. The first asks whether any bound, present instrument has `State().usb.path` equal to the device path. The second considers only bound instruments that are away, matching by serial when `bySerial` is set and by path otherwise. A present instrument now never claims a device by serial or by its named path, and nothing returns false early. I also want to drop the `const_cast` and call `instrument()` on the const `Served`, which probably needs a const accessor to exist or be added.

Tests should pin down three cases. First, a device at a served path is known even when an earlier instrument shares its serial but is present elsewhere. Second, an away instrument matches its device by serial or by path. Third, a present instrument doesn't claim another device that carries its serial.